Two search tests, the FindLast-failure one and the Locate-scan one, each install the same file fault hook: it fails exactly the Nth read made while some condition holds and counts those reads. The lambda is copied into both tests and differs only in the condition. That is duplication. A fix to the counting or failure logic must be made twice and can drift between the tests. I want that fault-injection behaviour defined once in the test file, with each test stating only its failure index, its counter and its gating condition. Test behaviour must not change.

Right now both tests call platform::SetFileFaultHook with a lambda that captures everything by reference. The lambda returns 0 for anything that is not a FileOp::Read, and for reads made while the gate is false. Otherwise it pre-increments reads and returns ERROR_GEN_FAILURE when the count equals failAt. In the FindLast test the gate is a local bool, counting. In the Locate test it is cursor->FiltersActive(). Only the gate differs, so I can pull the rest into a file-local helper in the anonymous namespace that takes failAt, a reference to the counter, and the gate as a std::function<bool()>. That needs the functional header.

I have to think about captures, because the helper returns before the hook runs. failAt is an int parameter and should be captured by value. The gate is moved into the hook, and each test's gate lambda captures by reference its locals, counting or cursor. Those locals outlive the hook because each test clears it with SetFileFaultHook(nullptr) before leaving the loop body. reads must stay a reference capture, since the tests read it afterwards (raised = reads >= failAt). I'm keeping the gate as a callable and not a plain bool pointer. The Locate test's condition is a live query on the cursor, and a callable covers both cases without special handling.

Nothing else needs to change. The tests keep their own calls that clear the hook, and the order in which the gate is switched stays the same. In the FindLast test, counting is still set to true after the hook is installed. There is no new behaviour to test. Both existing tests already check every failure index, so they must pass unchanged, and that is the check that the helper keeps the exact counting semantics: non-read operations are ignored, and the counter advances only while the gate is true.